When the profile list file holds something that is not a profile list, its first word often reads as a huge version number. The loader then reports that the databases come from a newer release, which misleads users into upgrading. Such a file should be reported as damaged and left untouched. The damage messages should also say plainly what is wrong.

Right now ProfileList::Load records file.Version() and treats anything at or above 565 as Newer, returning kNewerDatabasesMessage with the path. Any garbage whose first word is large falls into that branch, so a corrupt or foreign file gets blamed on a newer release. Version numbers grow in small steps, so a value above 0xFFFF cannot be a real future version. I check for that before the Newer test and return Truncated, the same error the other damage cases use, with a message that the file is not a profile list and is left as it is. I considered lowering the Newer bound or capping it, but genuine newer files must still report Newer. A plain sanity ceiling keeps that branch intact.

While I'm here, the count-out-of-range and ReadProfile-failure messages get the same shape: the path, "is damaged", and a short reason in parentheses. Callers or tests that match the old "profile list ... is truncated" text probably need updating. Tests should pin down three things. A version of 0x10000 gives Truncated. A version of 0xFFFF or 565 still gives Newer. A valid version with a bad count gives the new message.